The search test for decoded METAR reports hides part of what it expects. Two cases, a wind direction and a cloud base outside their valid ranges, are written as if they should match nothing, and a rule in the test loop then quietly swaps that for "every report" whenever a case's name ends in ": off". Someone reading the table gets the wrong answer, and renaming a case silently changes what it checks. I want every row to state plainly the reports it expects, so the table can be read and trusted without knowing about a naming trick.

Today each row of the cases table in EachFilledTermNarrowsTheReportsInListOrder pairs a description and some terms with an expected code list. For rows that should find nothing, the list is written as Codes({}), an empty result built through the same helper that turns search results into codes. The loop then checks whether that list is empty and the description ends with ": off". If both hold, it compares against `all` instead. `all` is built inside the test by collecting a pointer to every decoded report and passing that through Codes.

This rule is the problem. "direction out of range: off" and "base out of range: off" read as expecting an empty result, while the actual expectation is the full list. The meaning depends on a suffix in a string that looks like mere documentation. An edited description changes the assertion, and a reader has to find the comment in the loop to understand two rows. The fix is to make the table say what it means and drop the special case, so the loop compares the search result against c.codes and nothing else.

To do that, `all` has to exist before the table is built, so those two rows can name it. I could keep computing it from the decoded reports and move that earlier. But then the expectation would come from the same data the search runs over, so a report lost in decoding would shrink both sides unnoticed. A literal list of the seven codes, "EGLL", "EGKK", "EDDF", "EDDM", "LFPG", "KJFK", "EGPD", is an independent statement of what the fixture holds. It also matches the test's intent that results keep list order. I still need to confirm that this is exactly the order DecodedReports returns. The other rows already suggest it: "eg" gives EGLL, EGKK, EGPD in that sequence, and the gust-3 row lists EGLL, EDDF, EDDM, LFPG, KJFK in matching order. With the literal list in place, the lambda that gathered pointers goes away.

The empty rows, "BKR at 2400 ft", "base 0 matches nothing" and "no hits", can then drop Codes({}) in favour of a plain {}. The codes field is compared as a QStringList and checked with isEmpty, so {} builds an empty list directly, with no round trip through the helper. This also makes an empty list mean only "nothing matches", which is now the sole meaning it can have. The distinction between "base 0 matches nothing" and "base out of range: off" becomes visible in the table itself: zero is a valid value that no cloud layer meets, while an out-of-range value turns the term off.

Nothing in the search code changes. This is purely about how the test states its expectations, so every other row should keep passing unchanged. The remaining rows already list codes explicitly and need no edit.

The test should then show, row by row, that an out-of-range direction (400) or base (60000) leaves every report in list order, and that in-range values giving no hits return an empty list. Each row should be self-contained, and nothing should depend on the wording of its description.